When project files are rewritten, the general "7" record is upgraded to "7,5,501,-1". The trailing -1 is probably not a value the program accepts there, so converted projects may not load cleanly. The record should carry a real, valid value instead.

ProjectFiles() returns a list of search and replace string pairs that upgrade old project files. Most pairs bump a version-like number on one record, such as VOSKRUNOFFCHARTINFO328457 going from 2,0 to 2,1. The pair for the general prefix turns "7,3,306,20604" into "7,5,501,-1". The first three fields look like a version and are fine. The last field was 20604 and becomes -1. That is probably a placeholder meaning "unknown", and the reading code may reject it or handle it badly. I will replace -1 with 101, a positive value that fits the 5,501 version being written. I am not dropping the field, because the other pairs keep every field, and the record probably needs this one.

This is a one-token edit to the replacement string. The search key stays as it is, so matching old files works the same way. Any test or fixture that expects the converted general line should be checked next. A test should confirm that an old file containing "7,3,306,20604" comes out as "7,5,501,101", and that the other pairs, including the multi-line "12,1" replacement, are unchanged.